Each link library binder (SMPP/Corvale, CIMD/Talvorn, UCP/Brevik) repeats the same once-per-process binding boilerplate: a static API table, an atomic published pointer, a once flag, and a call_once lambda. The duplication invites drift and mistakes. The binding logic should live in one shared place in the library-binding header while keeping the current behaviour.

Today each link file keeps its own table, such as g_talvornTable, an std::atomic pointer to it, and an std::once_flag. Inside call_once it builds an EntryPoint array and, if BindLibrary succeeds, stores the table's address. Afterwards the binder reads the pointer back through its accessor. Readers such as CimdLibrary load the atomic without a lock. The three copies differ only in the Api type, the library name and the entry list. I want a class template in the binding header that owns the table, the atomic and the once flag. Its Bind takes a name and a callable that builds the entry list from a reference to the table, and returns the bound pointer. Get returns the pointer without locking.

The callable takes the table as a parameter so each file can go on using LIBRARY_ENTRY, or CORVALE_ENTRY in the X-macro form, against the same table. It returns an std::array, which converts to the span that BindLibrary expects. Behaviour has to stay the same: only the first Bind attempts to bind, and every later call returns that first result, even if it was nullptr. Get is nullptr before any Bind and when the library is absent. A test should pin down both the single attempt and the sticky null. Each link file also has to drop its own atomic and mutex includes and add array.